The recorder tests still use the old free-standing globals: the game clock as a bare `dunGameClock`, and the recorder pool as a bare `dunRecorders` array. That state now belongs to grouped state objects: the clock to the core frame state and the pool to the world-objects state. The recorder code and other tests are moving to those owners. This file needs to follow so that it builds and drives the same state the recorder code reads. The tests must check exactly what they check now.

This test fixture clears the recorders in SetUp and zeroes the game clock there. The timed-sample test steps the clock through a table of values and checks `dunSampleRecorderTimed` and `nextSample` at each step. The pool test compares the pointers from `dunAllocRecorder` against addresses in the pool array. It also clears the flags of slot 5 to check that a freed record is found again. All of this goes through the bare names `dunGameClock` and `dunRecorders`. The recorder implementation is switching to `gCoreState.frame.dunGameClock` and `gWorldObjectsState.dunRecorders`, and it drops its local `gCursor` alias in favour of `gWorldObjectsState.recorderCursor`. The test has to reach the same storage, or it will either fail to build or write to something the code never reads.

I'll spell out the full paths at each use rather than add local reference aliases. The implementation just removed its own alias, and the other tests in this migration write the full path too. To make the state structs visible, I include "core/core_state.h" and "world/objects/objects_state.h". These tests touch nothing of the AI or universe state, so no other includes are needed.

The assertions themselves must not change: the clock and interval steps, the pointer identities across all `kRecorderCount` slots, the `nullptr` once the pool is full, and the reuse of slot 5 after its flags are cleared. The pointer comparisons matter most. They prove that the alloc function hands out addresses inside the moved array and not inside some leftover copy. SetUp still has to reset the clock through the new path, because the timed test depends on starting at zero.